The German error texts for the standard error numbers (invalid argument, overflow, type mismatch, object not set, invalid use of Null) are written out separately wherever each is raised, and they differ. For example, 91 sometimes lacks "With-Blockvariable", and one invalid-argument error has no text at all. Each number should always carry the same full message.

Today the error-number header only defines the numbers: UngueltigesArgument, Ueberlauf, TypenUnvertraeglich, ObjektNichtGesetzt and UngueltigeNullVerwendung. Every throw site builds its own Fehler with a hand-typed QStringLiteral or an empty QString. That is how the texts drift. Programmdatenbank::db() says "Objektvariable nicht festgelegt" while the bank lookup says the longer form. The IBAN line parser throws UngueltigesArgument with an empty QString. AlsText uses the raw literal 94 instead of the constant. I will put the single German text per number next to the constants in a Text function. A small Mit helper will build the Fehler from number plus text, so callers cannot pair a number with the wrong message.

Unknown numbers give an empty text rather than throwing. Then I replace every hand-built throw at these call sites, including the literal 91 and 94. While touching messages, I also move the duplicated CRLF into konst so the conversion and target-field code share one definition. A test should check that Mit(n) gives Number() == n and exactly the listed description for each of the five numbers, and an empty text for any other number.